Importing a replacement PNG for a texture decodes the whole file before checking whether the picture is the texture's size. A file that claims huge dimensions, or that carries far more bytes than any picture of the needed size could, gets fully read and decoded first and is only refused afterwards. The import should decide from the file's header and length whether the file can be the texture's picture, and refuse it before decoding. Memory use then stays tied to the texture being replaced, whatever the file contains.

Today ImportPng calls ReadPngFile on the source path, which loads and decodes everything. Only then does it compare picture.width and picture.height with want_width (h.width times count) and h.height, refusing through the local refuse helper. The size check is correct, but it comes after the expensive step. The dimensions a PNG claims sit in its header, so I can read just the first kPngSizeBytes and the file length, parse the width and height, and refuse a mismatch before decoding. The message keeps the side-by-side note when count is greater than 1. Bytes that are not a PNG signature and header get their own refusal.

A header with the right size can still be followed by an oversized file. So I also bound the length. Stored with no compression as 16-bit RGBA with one filter byte per row, the image data comes to height times (1 + width*8) bytes. I allow twice that, plus kMaxSourceMetadata for chunks besides the picture, and refuse anything longer, giving both numbers. After that I read the whole file through ReadCheckedSource, which refuses it if its length differs from the length checked at the start. I pass those bytes to DecodePng. Because decoding could still disagree with the header, I keep a check after decoding and reword it to say that the decoded size does not match the header. These refusals go through RefuseSource, so they name the path the same way the DDS checks do.

I need to confirm that DecodePng and ReadPngSize exist with these signatures, and that ReadPngSize rejects truncated heads. Tests should cover the following: a PNG whose header gives the wrong size is refused without being decoded, with the expected-size text; a file padded past the bound is refused with its byte count; a non-PNG file is refused; and a correct PNG still imports.